Nothing pins down what a program sees when the client cannot reach its server. Callers branch on the error number, so it must stay stable. When nothing listens on the port, the failure appears when the request goes out (112), and the transport text names the refused connection. An address the transport cannot use at all, such as an out-of-range port or a malformed host, is 109. A later request must fail the same way.

The existing tests cover a fresh client (errno 206) but not a failed `init`. I want one table-driven test with three hosts. The first is a loopback port that nothing listens on, taken from `LoopbackServer::unusedPort()`. The second is port 99999, and the third is a host with a space in it. Each case must satisfy the same checks. `init` returns -1. `ZVerrno` and `statusCode` both give the expected number. `transportFailure()` contains a telling fragment: "Connection refused", "port" or "bad URL". `getLogData` afterwards still returns -1 without overwriting the number.

The split matters. A refused connection only surfaces when a request is actually sent, so it counts as `ZVerrSend`. An address the transport rejects before any I/O is `ZVerrConnect`. I probably need to check that `init` really performs a request and that these transport messages match the wording the library produces. I match substrings rather than whole messages so the test doesn't depend on exact library text. `setTransferPause(0)` keeps the test from sleeping between attempts. `SCOPED_TRACE` on the host tells me which case failed. If the codes or message fragments turn out to differ, the client's error mapping needs a look before the test goes in.